When the positioning service runs but never finds a position and never reports that it cannot, a request for the user's position waits for ever. The city chooser's located row stays on "locating", no located city is ever set, the home page never says locating failed, and listeners never hear a failure. What is wanted is for such a request to count as a failure after a fixed wait, the same way an explicit failure does. The user location should stay on after that, so that a fix arriving later is still taken and shows the place.

Today, when forceLocate is set, WhereAmI switches the map view's user location off and on again and returns. After that it relies on the kit to call mapViewDidUpdateUserLocation or mapViewDidFailToLocateUser. The failure path switches the location off and then does three things: it sets gpsCity to "", posts kReloadGPSCity, and tells the normal and longTime listeners. A desktop service with no source of position calls neither hook, so nothing ever answers. I'll move those three steps into a reportFailureToLocate helper so that a timeout can send exactly the same failure.

I'll use a one-shot timer on the main run loop, kLocateTimeout seconds long. The value is public because the tests wait on it. Two requirements shape how the timer behaves. First, the alarm fires requests more often than the timeout. If every WhereAmI restarted the wait, the failure could be put off for ever. So a request made while a timer is pending and the user location is on shares the existing wait, and only a request with no wait pending starts a new one. Second, a fix, an explicit failure, or deleteMap cancels the timer. When the timer fires, it checks that the map view still exists and still shows the user location; if the location was switched off, the screen has withdrawn its request and stays silent. Unlike the explicit-failure path, it leaves the user location on, so a late fix still goes through handleFix. It reports LocationSource::kFailureText.

The timer callback captures this. I'll add a LifetimeAnchor and check its weak watch, so a callback that fires after the MapControl is gone does nothing. That guards independently of the cancel in deleteMap. The tests should pin down several things, using a fake client that starts and never answers. Nothing happens one second before the timeout. At the timeout, "A:fail" arrives, gpsCity becomes "", gpsCityAnswered is set and there is exactly one reload. The user location stays on, and a later report is still taken. In the city chooser, the row goes from locating to cannot-locate and later to the city.